The calibration protocol window never shows which file it holds or whether there are unsaved edits. Its title should name the open protocol file and carry a modified marker, the way document windows do, so users can tell saved work from unsaved work. The turbidity protocol test should expect the new title.

Today the protocol window applies its caption in Form_Load and leaves it alone after that. Saving, reading a file and fetching from the meter never touch the title, so it never names the loaded file or shows that the lot has unsaved changes. I will keep the caption from ApplyCaptions and rebuild the title from it each time the buttons update, and again after a save. With no file path the title is the caption plus "[*]". With a path it is the file name, then "[*] - ", then the caption. Qt's setWindowModified, driven by calProtocol.IsLotModified(), decides whether the placeholder shows as an asterisk or disappears. Using the placeholder lets Qt handle the marker, so I don't have to append and strip an asterisk by hand.

Qt's windowTitle() returns the raw string with the placeholder still in it. That means the turbidity test, which opens a standard protocol from the meter with no file, now has to expect "Protocole de calibration - Turbidité[*]". Other tests that compare protocol window titles probably need the same update. A test with a file-backed protocol should also pin down the file-name form of the title.